After a stored change, such as reopening the database, importing JSON, editing or deleting software, or undo and redo, the main window refreshes only some of what depends on it. The Edit menu's Undo and Redo labels can then lag behind the tree. Every such change should bring the tree and the Edit menu up to date together.

Today each caller in the main form calls RefreshSoftwareTree directly. CheckDataBaseFile then also calls UpdateEditMenu by hand, and DataBaseReopened calls RefreshSoftwareTree but no helper for the menu. The page services take separate callbacks for an added software and for changed data. Whether the Edit menu follows therefore depends on each caller remembering it, and probably several places, undo among them, miss it. I will route every stored change through the page services instead. Its data-changed signal has two slots: one rebuilds the tree or recounts the badges, depending on the kind of change, and the other always calls UpdateEditMenu. Adding one more UpdateEditMenu call at each site would leave the same gap open for the next caller.

In this file, DataBaseReopened and the reopen branch of CheckDataBaseFile call SoftwareListChanged. When the store failed to reopen, I only call UpdateEditMenu, because there are no rows to read into the tree. RefreshOpenCounts stays a plain recount that leaves the menu alone. A test should pin down two things: counting the badges again leaves the Undo label unchanged, and a DataChanged call updates both the badge and the Undo label.